A failed synchronisation does not fully roll back the lesson folder. Restore leaves lessons created after the backup in place, and it restores even from an incomplete set of backup copies. A lesson whose checksum never reached lesson.ini counts as a successful write, so the next load fails without any warning. Rollback should return the folder exactly to the backed-up state, and a lost checksum should count as a failed write.

Today Restore copies each backup copy back over its lesson and keeps any lesson without a copy. So after "backup, delete all, rebuild half, fail, restore", lessons rebuilt after the backup survive. There is also nothing that tells a whole backup from one that stopped partway. WriteLesson ignores the result of writing the CRC into lesson.ini, so a lesson can be on disk with a stale checksum while the change reports success. I plan to have Backup write a mark, backup.~ok, after every copy has succeeded. Restore then acts only when that mark exists. When it does, it makes the folder match the backup exactly and also removes lessons made after it. With no mark it touches nothing, because reverting to partial copies would be worse.

WriteLesson should check the INI write. On failure it sets ERR#TOOLSIO_WRITE, shows the error and returns false so the caller restores. TDataTools::SaveAll gets the same treatment. The header comments need updating to describe the mark and the new Restore behaviour. Tests should check that a snapshot after Restore equals the one before the backup, that a folder without the mark is left alone, and that a size cap on the INI fails the create, add-items and select changes.